When a second copy of the application starts while another is running, and the user agrees to close the running one, the new copy waits for it to give up its lock. If the new copy is itself asked to close during that wait (for example by SIGTERM), it ignores the request. It keeps waiting out the full close limit, which can be long, and may then kill the running copy. A closed copy should stop waiting at once. It should not start, and it should leave the running copy alone to finish its own close.

Today `WaitForLocks` loops until the locks become free or the deadline from `CloseWaitMs()` passes, sleeping 10 ms per turn. In `AcquireInstanceGuard`, a false result from that wait leads straight to the kill path. Each holder still holding its lock gets SIGKILL. Nothing in the loop looks at whether this copy has been asked to close. So a SIGTERM that arrives during the wait is only acted on after the whole wait, and after a kill the user never wanted once they closed the new copy.

I'll have the wait loop also stop when `platform::CloseSignalPending()` reports a close. It still returns `l.TakeFree()`, so if the locks came free at the same moment the copy still gets them. In `AcquireInstanceGuard`, when the wait fails and a close is pending, I skip the kill. I close each holder's `pidFd` where it is valid, close the locks, and return false. The running copy then goes on with the close it was already asked for. I'd rather check the pending flag than add a separate cancel mechanism, because the close signals are already installed and tracked by the platform layer. Checking it only after a failed wait keeps the existing success path the same.

The test sets the close watchdog deadline through `SetCloseWatchdogDeadlinesForTest(0, 600 * 1000)`, so the wait would run far past any reasonable budget. A lock holder that ignores closes plays the running copy, and the test answers yes to the prompt. It forks a child that installs close signals, raises SIGTERM on itself, and then calls `AcquireInstanceGuard`. The test expects the child to exit within a minute with status 0, meaning it did not start. It also expects the running holder to still be alive. The child must be reaped or killed so it never lingers.